The long-save tests wait by polling. The window's thread runs a 1 ms timer that keeps looking for a progress bar, and the writing thread loops on one-millisecond sleeps until a flag or counter moves. This makes the tests depend on timing and burns CPU while they wait. They can also act on a bar before its dialog is actually shown, which can make them flaky on slow or busy machines. The tests should react to the dialog appearing and to each change the bar shows, without depending on polling intervals, and should still give up after a generous patience.

Today the tests coordinate the two threads by polling from both sides. On the window's thread, a QTimer started at 1 ms calls ShownBar until some QProgressBar exists under the window. Only then does it connect to valueChanged or press the stop. On the writing thread, AwaitOnWritingThread spins with QThread::msleep(1) against a QDeadlineTimer of kPatienceMs until a predicate holds. The predicate reads an atomic counter, or in the stop test it reads progress.StopRequested().

The timer is the weaker half. Finding a QProgressBar child says nothing about whether its dialog has been shown yet. Sending Escape to a dialog that is not yet visible, or clicking its button, may not do what the test means. The writing side wastes a thread sleeping in a loop, and its granularity depends on the platform's timer. I want each side to be woken by the event it actually cares about.

For the window side I plan an application-wide event filter that watches for QEvent::Show on a widget that is a window and owns a QProgressBar. It takes only the first such widget, tracked by a seen_ flag. It then queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so the connect or the stop happens once the show has finished and not in the middle of it. For the writing side I plan a small mutex-and-condition_variable counter. The window thread raises it, and the writing thread waits until it goes above a value it read earlier, bounded by kPatience, which becomes a std::chrono duration. The atomic counters can go, because the counter holds its own lock. The shown vector is still only touched on the window's thread. Keeping the deadline loop and just shortening the sleep would still be polling, so I'd rather drop it.

There are a few cases to get right. In the progress test, the writing thread must not call Advance until the bar's valueChanged is connected. It waits for the watcher's first raise before the first step, so no change can slip past the connection. In the stop test, I now wait for the watcher to report that it pressed stop, and then read StopRequested once. This relies on the click or Escape setting the request synchronously on the window's thread before the raise. That is probably how the dialog works, but it still needs a look. In the tick test, reading Value and then waiting above it keeps the old "one more tick" meaning. The watcher installs itself on QApplication::instance(), so it must live only as long as the test body. Since it is a local object, its destructor should take the filter away with it, though the exact Qt behaviour is worth a check.

The other helpers stay as they are. ShownBar stays, and its comment changes to say it finds the bar while the dialog is up. The includes shift from QDeadlineTimer to QEvent, QMetaObject, mutex and condition_variable.

The tests should still pin down the same things as before. The bar moves step by step while the window keeps serving events, and it is whole only once the export has returned. A stop by Escape or by the button is seen by the writer and leaves the earlier file's bytes untouched. The long list exports wait for a window timer tick and still write what they wrote before. A window whose event loop stands still should turn into a clear failure message after the patience runs out, not a hang.